Starting the show with a folder named on the command line is fine when that folder has pictures. When it gives nothing to show, though, the program should not carry on. That covers an empty folder, files whose names are not picture names, or pictures only in subfolders when the saved choice leaves subfolders out. It should stop at once with the same exit status as a wrong command line. It should open no window and leave the saved settings exactly as they were. A folder named this way should also replace only the saved folder, so the user's saved seconds between pictures still apply.

A window can already be given a folder to start from with `startFrom(folder, QString())` before `Form_Load()`, which returns whether loading went through. Existing tests check that such a folder brings its drive along and follows the saved subfolder choice. I still need to look at what `Form_Load` does when the named folder yields no pictures. Probably it goes on as it would for a saved folder: it may reach a visible window with nothing in it, or write the named folder into the settings.

A folder typed on the command line is the user's own argument. If it yields no picture, that is a mistake in the command line, and the program should report it with the exit status it uses for a wrong command line. The test expects that status to be 2 through `exitStatus()`. I do not want to fall back to the saved folder. Doing so would hide the mistake and show pictures the user did not ask for.

The check has to run on the actual picture list, after the folder has been scanned with the saved subfolder choice. Checking only that the folder exists is not enough. That makes three cases count as "no pictures". One is a folder with nothing in it. Another holds files whose names are not picture names: a `.txt` that really holds bitmap data, which shows the listing goes by name, and a `.png`, which presumably is not among the names the show takes. I should confirm that against the extension list. The third is a folder whose only picture sits in a subfolder while the saved choice leaves subfolders out.

Failing must have no side effects. No window may be shown, and the ini file must be byte-for-byte what it was before. So any settings write that records the folder, index or drive must wait until pictures are known to exist, or the early return must come before it. Whatever calls `Form_Load` probably also has to be changed so the program exits with the status that `exitStatus()` reports, instead of entering the event loop.

A named folder should override only the folder. The seconds between pictures still come from the saved settings, so the timer interval should match what the saved seconds give without a named folder. That means 40 seconds gives 40000, and 0 still gives 1. To show that the override really happened, the saved folder in that test should be a different one, m_slow. The test should then compare `PicFolder` with the named folder.

For tests, I extend the interval data with a column for whether a folder is named, plus two rows using it. I add a data-driven test covering the three empty-folder cases. Each case writes known settings, reads the ini beforehand, starts from the folder, and then checks four things: that `Form_Load` fails, that the exit status is 2, that the window is not visible, and that the ini is unchanged.